The parse watch's header carries the whole of the parser's allocator: the ParseMemory class, its size classes and fields, and the test hooks for its mappings and kept chunks. Its source file holds all the mmap and chunk-pool code. The watch and the allocator are two things. Code that only needs the memory has to pull in the watch, and the allocator reaches into the watch's internals to say it is busy. I want ParseMemory in a header of its own and its code out of the watch's file. The watch should offer only a small, explicit way for the allocator to say "don't leave me now". Behaviour must not change.

Today the watch header declares ParseMemory in full, with its allocate and release entry points, release_all, kLargestChunkBlock, free lists, chunk and large-block lists, and bump pointers. It also declares the detail hooks mappings_of, kept_chunk_bytes and unmap_kept_chunks. The source file contains the chunk pool (mutex, per-size stacks, kPooledBytes), map_memory and the block heads, next to the signal handler and siglongjmp machinery. The header's long comment explains both the watch and the allocator's growth and pooling policy. The one real link between the two is that the watch must not jump while the thread is inside the allocator. The allocator sets a flag for its whole work, and a stop seen meanwhile waits for the allocator's exit.

I move ParseMemory, its detail hooks, and its implementation into a header and source of their own. In the watch header I keep only that one link, as a small class, InParseMemory. Constructing it marks the thread as inside the allocator. leave() clears the mark, and if a stop was seen meanwhile it takes the stop then, by a jump back to run_watched, so leave() does not return. Outside a watched parse, both do nothing. The class holds only a pointer to a forward-declared detail::Watch, so the header does not expose the watch's state.

I considered making the destructor do the leaving, the usual RAII shape. I reject it because the pending stop is taken by siglongjmp. A jump out of a destructor would skip whatever else is unwinding, and it hides the point where control may not come back. An explicit leave() with no destructor at all makes the jump point visible and skips nothing. Copying is deleted so the mark cannot be duplicated. The edge cases are an allocator call on a thread with no watch, which must cost nothing and never jump, and a stop arriving during the mark, which must stay pending rather than be lost. The allocator must also call leave() on every path out, including the path where it takes a kept chunk under the pool mutex. The lock_guard has to be released before leave(), since a jump would skip its destructor and leave the mutex held.

Other parts have to follow. The watch header no longer needs cstddef. Its comment shrinks to a pointer to the new header for why the allocator is guarded. The watch source drops sys/mman.h, algorithm, bit and cstdlib and includes the new header. Every file that names ParseMemory, including the page parse sources and the tests, includes the new header next to or instead of the watch's. Since mappings_of and the chunk hooks move with ParseMemory, I still need to check that no caller relies on them coming through the watch header.

For tests, the existing ParseMemory tests should pass unchanged apart from the include. This is also a good moment to pin down one risky case in the allocator: the first block decides the first chunk. A largest-class block plus the chunk's head and its own head can be longer than the 64 KiB first chunk that the growth policy gives. I want a test that takes such a first block and then blocks of assorted sizes. The memory starts in each of three states: fresh, after release_all, and about to reuse a kept 64 KiB chunk. The test checks, through a new within_mappings hook, that each block and its 16-byte head lie inside the memory's mappings before writing it whole. It also checks that every block keeps its contents, and that the first block's chunk is handed back to the next memory. First sizes of 65,536, 57,345 and 57,344 cover the largest class and the boundary below it.

On the watch side, a test should show that a stop falling while the mark is set is taken only at leave(). It should also show that InParseMemory on an unwatched thread is inert.